A few lines in the demo program, and in the shared helpers it uses, run past the column limit the rest of the code keeps to. They show up as noise in reviews and in formatter checks. Wrap them to the limit without changing behaviour, so the code reads consistently and stays clean under the formatter.

The demo's main builds a table of steps, and each step has a description, an input script and a screenshot name. The steer-and-fire entry is split across three lines while the stabilised entry crowds its name onto the end of a long line. The closing printf that reports the screenshot path and exit code is one overlong line. The helpers have the same problem in the convert command string in Image::savePng, the write call in Stage::replace, the snprintf and registry stream in Stage::requestMode, the Program constructor signature and argument loop, and the Screen constructors. This looks like what a column-limited formatter would produce. I'll follow its breaking style instead of hand-picking different breaks, so a later formatter run doesn't churn these lines again.

Nothing semantic should move. The string concatenations, including the ORBITRAND_WITH_DISPLAY literal joined to a string, and every argument order must stay exactly as they are. The check is that the build and the demo run are unchanged: same steps, same screenshot names, same exit code.